The test kit screen borrows the counting exercise's screen name. That means registering it replaces or collides with the real counting screen, and the kit cannot coexist with it in the registry. Now that screen names are moving away from one shared list of names and each exercise screen carries its own name, the kit screen should have its own distinct name too.

Today KitScreen passes ScreenName::counting to the ExerciseScreen constructor. open_kit_screen registers a factory under that same name and then opens it. The other exercise screens are moving to a static constexpr ScreenName name on each class (for example frmikutu with "frmikutu" and frmtasu3 with "frmtasu3"). Counting itself is now addressed as frmren1::name. Keeping ScreenName::counting here would tie the kit to an identifier that probably no longer exists. It would also make the kit overwrite whatever is registered for the counting screen.

So I give KitScreen its own static constexpr name, "kitscreen", and use it in the constructor, the register_screen call and open_screen. The string must not clash with any real screen's name. I use register_screen directly, not the new register_exercise, because the kit is a test fixture and should add no catalogue entries. Any test that looks the kit up through the registry should use KitScreen::name and still find the opened screen.